The same LIKE search gives different results on PostgreSQL and SQLite. A backslash in the search text acts as an escape on one engine and as a plain character on the other. There is also no agreed way to say whether a user's % and _ are wildcards or literal characters. Searches should match the same rows on both engines.

Separately, while a query runs, its progress callback can handle a click that starts another statement on the same query or connection in the middle of the fetch. Such a nested statement should be refused with a clear "still running" error. The running statement must finish with its own complete rows, and nothing should be written.

The field tests already cover case-sensitive LIKE and progress reporting with abort, on both engines. Neither covers what a backslash in a pattern means, or a progress handler that starts more work. The cause of the first gap is an engine difference. PostgreSQL treats a backslash in a LIKE pattern as the escape character by default, and SQLite has no escape character unless the statement names one. A pattern built by concatenating user text therefore behaves differently depending on where it runs.

The approach I'm taking is one convention everywhere. Every pattern carries an explicit escape clause with the backslash as its escape character, and is built through a helper that quotes it and appends that clause. A second helper prepares user text: it doubles each backslash so it matches itself, and, when asked, escapes % and _ so they are literal. The code could instead disable escaping on PostgreSQL, but then there would be no way to search for a literal % or _. Making the escape explicit on both engines is the only form that reads alike and still allows that. Callers that build LIKE patterns by hand probably need to move to the helpers; that still needs a look across the project.

The pattern test inserts five names: A\B, AB, A%B, A_B and AXB. Each search appends a trailing %. A typed "A\" with wildcards kept must match only A\B, so the backslash means only a backslash. A typed "A_B" with wildcards kept must match four rows, every name except AB, because _ is any one character. "A_" and "A%" with wildcards escaped must each match exactly one row. An empty search must match all five.

For the nested case, the progress callback is where event handling could run a click's code. That code might start a statement on the query that is currently fetching, or on a second query sharing the connection. On a remote connection that would break the fetch in progress, and on either engine it would swap out the rows being read. Queuing the request would hide the problem, so I refuse it with a DbError whose message says the statement is "still running". The check has to cover the connection, not only the query object. Changing the query's SQL text during the run must not affect the statement already executing.

The test therefore needs a statement slow enough for the callback to fire. On PostgreSQL it joins a 0.3-second pg_sleep; on SQLite it joins a recursive count to three million. Inside the callback, both queries try an UPDATE, and the callback then resets the running query's SQL as a handler would. The test pins these outcomes: at least two refusals, no nested run, and each refusal's message containing "still running". The running query must still return one row with TOTAL equal to 3, and the table's quantities must still sum to 3, proving nothing was written.